Parts of this file do not match the layout the project's formatter produces. Switch statements put a case label and its body on one line. The short `Bad` helper is spread over three lines where the formatter would keep it on one. The file should read as if the formatter had just been run on it, with no change in behavior. That way, later edits show only real changes, and a formatting check run over the tree does not flag this file.

Right now `TypeName` writes each `case` and its `return` on a single line. The escape switch in `Quote` does the same, putting each label, the append to `out`, and `break` on one line. The formatter's style puts each statement of a case body on its own line under the label, so both switches need splitting. The opposite is true for `Bad`. Its body is a single return expression that fits on one line under the column limit the formatter uses, and the style allows short functions on one line, so it should collapse into a single-line definition. The cause is probably just hand edits made without running the formatter. I could tidy only the case that looks worst, but a partial cleanup would leave the file still differing from formatter output. So I apply the formatter's layout everywhere it disagrees, rather than picking a layout by taste.

This is whitespace and line breaks only. Every case label, escape string, `break`, and return value stays exactly as it is, including the `"\\\""` and `"\\\\"` literals in `Quote`, which are easy to mangle if retyped by hand. Nothing else has to change. No new test is needed. The existing tests for `Quote` escaping, `TypeName`, and the `%!verb(type=value)` output of `Bad` should keep passing unchanged, and running the formatter on the file afterwards should produce no further edits.